The download tests, and some neighbouring test files, don't match the project's formatter style. An access specifier has the wrong indentation, and several long assertion expressions are wrapped by hand in ways the formatter would redo. This makes a formatting check fail or produce noise in later edits. Bring these tests into line with the formatter output without changing behaviour.

The FileDownload fixture has `protected:` flush with the class keyword. Some assertions split string concatenations by hand: the too-small error check in LeavesAnEmptyFileBehindATooSmallBody, and the starts_with check in SplitsTheTotalTimeOutByWhereItStrikes. The formatter wants a two-space indent for access specifiers. It also wraps binary operands of `+` with continuation indentation, and pulls a call onto its own line after the opening parenthesis when it then fits the column limit. No assertion logic is wrong. The layout just drifts from what the formatter produces, so running it would rewrite these spots and pollute unrelated edits.

I'd rather run the formatter than hand-tune spacing. That keeps the result reproducible and lets me apply the same pass to the sibling test files. There, the connectivity and resource-availability tests have similar hand-wrapped concatenations and an over-long initializer row. The only thing to check is that the string literals keep the same contents and concatenation order, so the expected messages are byte-for-byte unchanged. No new test is needed. The existing tests should still pass exactly as before.